The RTF sources and tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn. In the RTF corpus test, the fixture constants and the expected-paragraph tables run past the column limit. Elsewhere, one-line functions, compact switch cases and include order differ from the configured style. These files should match the formatter's output exactly, with no change in behaviour, test data or expectations, so that later diffs show only meaningful edits.

In the corpus test file, each fixture constant such as `kWordPadLike` and `kWordLike` opens its raw string literal on the same line as the declaration. That first line already runs far past the column limit because the RTF header inside it is long. The expected-paragraph tables inside the `OtherWritersRtf` fixtures also pack three entries onto one line and put the fourth on the next, for example "Plain", "Centred" and "Bullet" together and then "café" alone. The formatter does not lay things out this way, so it rewrites these spots every time it runs.

There is no logic problem here. The files differ from the formatter's output only in layout. The right fix is to accept the formatter's output for the whole file rather than adjust a few lines by hand, because a hand edit that differs from the tool's output just recreates the churn. For the raw strings, the formatter breaks after `=` and indents the `R"rtf(` opener onto its own line. The only new whitespace sits before the literal, so the bytes of the RTF are untouched. The continuation lines inside the literal keep their column-zero position, and they must, because any indentation added there would become part of the fixture. I could split the fixtures into concatenated literals the way `kTables` is built in the other test files. I won't, because that means editing the corpus text itself, and a single raw block keeps it readable as a file another writer would produce.

For the paragraph expectation lists, the formatter puts one brace-initialised entry per line once the list no longer fits. That gives each expected paragraph its own line with text, alignment and the two indent numbers. It also makes a future mismatch easy to find. The character-run lists above them already use one entry per line, so this makes the table consistent as well.

The same formatting pass covers the related files. In the reader source, the one-line `isLetter` and `isDigit` bodies are expanded, the empty constructor body becomes `{ }`, and the compact `case '~': unit(0x00A0); break;` style switch arms are split over separate lines. The format tests get the same treatment: `withTables` is expanded and long test rows are wrapped. The include blocks are also sorted. `richedit/Rtf.h` moves into the sorted `richedit` group, `text/TextLines.h` moves to the end, and `<unistd.h>` joins the standard headers. Reordering includes is the one step that could in principle change how a file compiles, because a header that relied on something included before it could stop building. I still need to check that each header involved is self-contained. The main source including its own header first was probably protecting against exactly that, so I want to confirm the build still works with the sorted order.

The edge case I care about most is a silent change to test data. A reflowed raw string, or a wrapped row whose string literal changes, would alter what the reader is fed or what it is compared against. I will check that every literal inside a raw string is byte-identical and that no quoted test name or expected value changes. Only whitespace and line breaks should differ outside literals.

No new tests are needed, since the behaviour stays the same. The existing suites, the corpus cases, the character-property and table cases, and the foreign-format round trips, are what pin this down. They must pass with identical expectations. Running the formatter again on the result should produce no further changes, which confirms the files have reached a stable state.